The parser's item factory allocates every item on its own through the general heap, even though a scan of a project makes very many small items that all live and die together. Items built by one builder should be grouped in shared storage that stays alive as long as any item does.

Right now GenericItemBuilder::build hands back std::make_shared for items::Node (node and world types), items::Hierarchy (material and property types) and plain Item for everything else. Each one is a separate heap allocation. A large project produces a great many of these, all with roughly the same lifetime. The analyzer's Driver is getting an ItemArena with an ArenaAllocator, so I'll do the same on the parser side. I'll give the builder a constructor that creates a shared ItemArena, and I'll switch all three branches to std::allocate_shared with an ArenaAllocator bound to that arena.

I'm holding the arena through a shared_ptr instead of a raw member on purpose. The allocator keeps a reference to it, so items that outlive the builder keep their arena alive too. The header comment needs to say that. The rest stays as it is: what build returns for each type is unchanged and it is still never null. A test should check that items still have the right dynamic type per asset type, and that they remain valid after the builder is destroyed. The build(const as::Asset&, int) overload probably goes through build(id, type), but I still need to check that.